The virtual sound cards read from a JSON file are held in types and members named "spec": the card and mixer structs, the constructor parameter of the virtual sound system, the parser's output vector and each card's stored copy. The name does not fit these objects. They are not specifications to be met. They describe what a simulated card looks like and does: its name, its capture source, its mixer inputs, its stall timing. We want these types and members renamed across the parser, the header, the source and sink factories, the sound system and the tests so the code reads truthfully. Behaviour must stay exactly the same.

Today a VirtualCardSpec, with a VirtualMixerSpec nested inside it, is what parseVirtualCards fills from the JSON text. VirtualSoundSystem takes a vector of them and moves each one into a VirtualCardState member called spec. From then on every query reads card->spec or c->spec: the name, the capture and playback flags, isDefault, capsFail, goodStereo, hasMixer, removable, the refuse rules, and stallAtMs and stallMs. buildMixer reads card.spec.mixer and resolves VirtualMixerSpec::kAuto to kMux or kNone depending on how many inputs there are. makeVirtualSource and makeVirtualSink switch on VirtualCardSpec::kTone and kWav.

The problem is only the name. "Spec" suggests a requirement or a contract. These structs are really a passive description of a fake device loaded from a file. The header's own wording already talks about parsing "a virtual cards file", not a specification. I am renaming the two structs to VirtualCardDescription and VirtualMixerDescription. The VirtualCardState member becomes description, and the constructor's local loop variable changes to match.

I considered a type alias that keeps the old names working during a transition. It isn't worth it. Every user lives inside the virtual sound backend and its tests, so one clean sweep is simpler than leaving two names for one thing. I am also leaving the shape alone. I could have split the description into capture and mixer parts, or stopped storing a copy in VirtualCardState. Either would change behaviour or ownership, and this task is a rename only. The copy is still moved in by the constructor, and plugged is still seeded from description.plugged, exactly as before.

The touch points are spread across files. The header holds the struct definitions and the declarations of parseVirtualCards and loadVirtualCards. The JSON parser has parseSource, parseSink, parseMixer and parseCard, with their static_casts to the Source and Selector enums. The source and sink factory header and implementation need the new type too, as does the VirtualSoundSystem constructor declaration and its definition. In this file, VirtualCardState::serves, stalled timing setup in the capture stream's start, deviceCard, deviceCaps, check, openCapture, openPlayback, mixerCards, unplug, plug, stall and droppedFrames all use the member. The parser tests use the type in their helper and their assertions. Anything else that names VirtualCardSpec, such as a test harness or a command-line tool that loads cards, probably needs the same edit. I should grep the whole tree for "Spec" and "->spec" / ".spec" once I'm done.

I need to be careful with the enum values. kAuto, kMux, kMultiple and kNone keep their order, so the cast of selector + 1 in parseMixer stays correct. The Source enum order likewise has to match the choice list "silence", "tone", "wav". The JSON keys themselves don't change, so existing card files still load. I also have to make sure I don't accidentally rename unrelated identifiers that happen to contain "spec".

For tests, the existing parser tests are the real check, and they only need the type name updated. The ones that read every setting and resolve paths from the card file's folder should pass unchanged in substance. The virtual sound system tests for plug and unplug, stalls, refused formats, default-device selection and the mixer layout should also pass unchanged. If they all compile and pass, that shows the rename preserved behaviour, since no assertion about values needs to change.